The known-relations dialog lists persons by their raw names. When two persons share a name, the parent and child choosers show identical entries, and so do the rows of the relations list, so the user cannot tell which person is meant. Alike names should be told apart here, and the same way they are in the other person choosers, so one person reads the same everywhere.

Today CKnownDlg::Fill adds each person's GetName() to the parent and child combos. It fills the known-relations list through a local NameAt helper, which looks up persons.GetAt(index + 1) and returns the raw name, or an empty string when the index is unknown. Duplicates therefore appear twice, unmarked, in both places. The other dialogs are moving to ShownNames from core/project/message_name.h, which gives each record a display name that is told apart where names are alike. This dialog should use the same list so that a relation row names a person exactly as the combo does.

I'll compute ShownNames(project_->persons) once and feed both combos from it. NameAt goes away and a small lambda takes its place: it indexes the same vector with the 0-based r.parent and r.child, keeping the old mapping where index + 1 was the 1-based position. Out-of-range indices, including negatives, still give an empty string, as a missing person did before. Computing the names once also avoids looking names up row by row. A test should cover two persons with the same name and one relation between them. It should check that the combo entries differ, that the list shows the same disambiguated strings, and that a relation with a bad index still shows blank.